The shared move-finder header for tests carries long comments that repeat each other and say again what the per-game move-finders already say. Its opening paragraph, the struct comments and the per-member notes in the game description are wordy enough that the point is lost: it knows no rule, and its search order pins the wins the tests replay. The per-game move-finders are being reworked with shorter headers of their own, so this one should match them. I want its documentation tightened with no change to how the search behaves, so every pinned win stays as it is.

The header defines GameDeal, FoundWin, MoveFinderGame, OrderByPriority and the Search class. Search::Run checks cleared, counts nodes against nodeLimit_ and walks the moves depth-first. The problem is only in the prose. The top comment spends six lines on what three can say: depth-first over legal moves in the game's order, each table seen once, stop on a clear or when the node limit runs out, no rules inside, and the order pins results. Other comments restate what the names already say. Examples are "A game between moves", the remark above MoveFinderGame, and the notes on applyMove and tableKey. The Klondike, Quadrille and Block finders now put their deal and solve functions inline with two-line headers, so this shared header should be just as terse.

I'll compress the opening paragraph and keep the warning that changing the order moves every pinned result. That warning is the one fact a future editor most needs. I'll fold the description of order into the MoveFinderGame comment, since it is the member whose meaning isn't obvious from its type. I'll shorten OrderByPriority's comment but keep its exact contract: priority 0 or more kept, lowest first, ties in LegalMoves order. Klondike's priority function returns -1 for sideways shuffles and relies on that filter. I'm dropping the member notes on applyMove and tableKey. The "illegal move changes nothing" point is worth a look to make sure callers such as PlayKlondikeMove still state it where it matters, and that one does. I'll also drop the blank lines around Run and Path in Search so the class reads compactly.

No code, signature or ordering changes, so there is nothing new to test. The existing tests that replay the pinned wins for each game should pass unchanged. That confirms the search order is untouched, and the build should compile cleanly with the same templates.